Every register-map header repeats the same boilerplate. It opens a namespace, declares the registers in it, then builds a separate `inline constexpr arm::MapDesc` from that namespace's `kRows`, a version string, a path and a policy. The namespace name has to be typed twice, so a copy-paste slip can pair a map descriptor with the wrong rows. I want each map declared once, in a single consistent statement.

Right now this header wraps `ARM_DECLARE_REGISTERS(KZ_SWITCHED_QUOLIN_BIM_REGISTERS, ::arm::TableMap)` in `namespace nSwitchedQuolinBimRegMap`. It then defines `kSwitchedQuolinBimMap` by calling `arm::mapDesc` with `nSwitchedQuolinBimRegMap::kRows`, `kBridgeMapVersion`, the "quolinTools/armgen/SwitchedQuolinBimRegMap" path and `arm::kBridgePolicy`. The DMA channel, isolation port, Quolin, IO port 2, config-port SPI/window, Triggers, stream circuit, DO and OutTimer headers all repeat the same pattern. I'll fold it into one `ARM_DECLARE_MAP` macro. It takes the namespace name, the register X-macro, the map kind, the descriptor name, the version, the path and the policy, and it emits both the namespace and the descriptor.

A plain constexpr function can't do this, because the namespace and the register set have to be generated by the preprocessor. The macro has to keep the map kind as a parameter, since DO and OutTimer use `::arm::WindowedTableMap`. The version and policy have to stay parameters too: some headers use `kTimingMapVersion` or `arm::kFamilyPolicy`. Downstream code such as `tSwitchedQuolinBimRegMapWithOffset` still refers to `nSwitchedQuolinBimRegMap::tRegisterSet` and `kSwitchedQuolinBimMap`. The macro must therefore produce exactly those names, at namespace scope inside `quolintools`. A test should confirm that each descriptor's rows, version, path and policy match what the old hand-written definitions produced.